Two test files each carry their own identical copy of a helper that reads /proc/self/maps to report which libraries the test process has loaded. A third test uses a separate header for open-socket checks. These process-inspection helpers should live in one shared place so the tests stop duplicating them.

The power-module test defines firstMapped in an anonymous namespace. It reads /proc/self/maps and returns the first entry of a library list that appears there. If the file cannot be opened it returns a marker text, and if nothing matches it returns an empty text. The desktop-start test has the same function, copied word for word. A screen-capture test includes opensockets.h. All three inspect the running process, so I'm putting them behind one header, processprobes.h, that probably absorbs what opensockets.h offered as well.

In this file I delete the local firstMapped and include processprobes.h. DBusLibraries stays here, since it is specific to this test. I have to keep the behaviour exactly as it is, both the marker text on a failed open and the empty result, because the existing QVERIFY messages probably print it. I also need to check whether the QFile include is still used here once the helper is gone. After that, the build for each test has to list the new source, and opensockets.h has to be retired or folded in.